The bad-names loop in the Windows filename test is not laid out the way the project's formatter wants. Any formatting check or formatter run flags or rewrites it. Bring it into line with the formatter so format checks pass and later edits don't produce noisy churn.

The test WindowsNamesFollowWindowsRules loops over a braced vector of strings that IsPlainFileName must reject under PathStyle::Windows. Right now the range-for header breaks after the colon, and the initializer list is packed into three ragged rows. The formatter prefers a different layout. It keeps the vector type on the loop line, opens the brace there, and lays the elements out in aligned columns across two rows. Because the contents are untouched, the test's behaviour does not change. The entries still run from R"(a\b)" through the reserved device names to the cyrillic plus "ж" and astral cases.

I'm not adding or reordering any entries. I'm only letting the formatter's column alignment stand, and not hand-wrapping the list, so a later formatter run leaves it alone. No new test assertions are needed. The existing EXPECT_FALSE checks, with their streamed name for diagnostics, keep pinning down the same rejections.